A damaged track file can make the track model misbehave badly. If two stored headings are hundreds of thousands of radians apart, the arc's sweep is folded by only one turn. That gives tens of millions of points per line. A position, heading or offset that is NaN, infinite or absurdly large flows into geometry and pixel arithmetic unchecked. A track.ini length of "nan", "inf" or "1e300" miles is accepted as it stands. I want bounded arcs whatever the headings. I want a clear load error naming the segment when its geometry is implausible. I want nonsense track lengths read as no length.

Today `ArcGeometry::sweepOf` takes the heading difference and adds or subtracts 2π exactly once if it falls outside [-π, π]. That is fine for headings a turn or so apart. If the headings are 340000 radians apart, the sweep stays enormous. The arc then emits centre-line and side points in proportion to it, and the line lengths explode. `TrackModel::build` only checks for an empty track and for null segments. Every double from the file is trusted, so NaN or infinity reaches the geometry and eventually the rasteriser. There `static_cast<int>` of a huge or NaN value is undefined.

For the sweep I'll keep a difference already within [-π, π] exactly as it is, so existing tracks are unaffected. Otherwise I'll use `std::remainder(sweep, 2π)`, which folds by whole turns in one step and lands in [-π, π]. A loop of repeated subtraction is what the current shape of the code suggests. It would be slow for large values and would lose precision. The header comment should say the folding is by whole turns.

In `build` I'll refuse a segment before calling `makeSegmentGeometry`. A segment is refused if any of its start/end X/Y, or any `a`/`b` offset in its f- and w-sections, is not finite or exceeds 1e6 in magnitude. It is also refused if either heading is not finite. Headings get no magnitude limit, since any number of turns is legitimate now that the sweep folds. The message names the segment, counted from one: "Error: the track file is damaged: segment N has a position, heading or offset that is not a finite number within 1000 km". Null section pointers are skipped, as elsewhere.

As defence in depth, `IndexedImage::fillVertices` should clamp row and column bounds while they are still doubles. The range is [-1, size], and NaN maps to -1, so the cast to int is always defined and out-of-image values stay out. In `trackLengthFromIni` the computed metres are returned only if finite and at most 1e6 in magnitude; otherwise 0. `readTrackLength` should read at most a megabyte rather than slurping the whole file through a stringstream. A track.ini is a few lines.

Tests should pin down several cases. Headings 340000 radians apart give a sweep of at most π that equals `std::remainder(340000, 2π)`. The built arc has at most 52 centre-line points and at most 2·181 points in its first surface polygon. The total length stays under 1000. For refusal, put an infinite end heading, a NaN start X, a start X of 1e300, and an infinite section offset on segment 2 of the oval. The first three must fail with the exact message, the offset case with its first 44 characters, and restoring sane values must build again. For the ini, 1e300, nan and inf miles all read as 0.